In game mode, the checker reads UT2004.ini and the cache.ini files once, before any package is checked. If one of them changes, appears or disappears during a run, later packages are still looked up with the old search paths and cache entries. That gives wrong Cache, System or Missing results. Each check should see those files as they are now.

Today Run calls LoadGameSearch up front, prints whyNot and returns kExitCannotCheck on failure, then hands the finished GameSearch to GameLookup. GameLookup::Revalidate only revalidates the listing store, so the parsed ini and cache entries stay frozen. I want GameLookup to own the loading instead. It should keep installDir and userFolder, load on the first Revalidate, and reload when the ini it found changes, or when a cache.ini was rewritten, came or went. Revalidate therefore has to return bool and report whyNot. Run then calls lookup->Revalidate for both kinds of lookup and keeps the same error message and exit code. The PackageLocator override probably needs the new signature too, which I still need to check.

For staleness I'll record each ini read with its stamp and read time, using the same rule as the kept listings. A file counts as changed if its stamp moved, or if it was read less than two seconds after it last changed. Rereading on every call would be simpler but costly. The fuzz harness needs its constructor call updated. A test should edit, remove and re-add cache.ini between checks, and add a UT2004.ini mid-run, expecting the results to follow.